Reading a start tag that keeps its attributes compares each new attribute's name against every one already kept, so the work grows with the square of the attribute count. A tag with thousands of attributes becomes very slow. The work should stay roughly proportional to the tag's length, and the first of any repeated attribute must still win, as a browser does.

Today `tagAt` loops over `tag.attributes` for every attribute it reads whenever `keepAttributes` is set. It calls `Text.count(1)` on each comparison and sets a `twin` flag. It does not even stop at the first match. A tag with n attributes therefore costs on the order of n² comparisons, and the counter reports exactly that. For ordinary tags this is harmless. For a hostile or generated tag with very many attributes it is the bottleneck.

I keep the plain linear scan for small tags, since hashing a handful of short names buys nothing, and I let it return at the first match. Once `kept` holds `kFewNames` (8) or more, I switch to a `QSet<QString>` that lives for the one tag. It is filled lazily from the kept names, and that fill is charged to `Text.count(kept.size())`. After that, each further name costs one insert and a size comparison. The set is only built after at least eight distinct names are kept, so `names.isEmpty()` reliably means "not built yet". When `keepAttributes` is false, nothing is checked, as before. The header needs the `QSet` include. A test should show that a duplicate appearing past the threshold is still dropped and the first value kept. It should also show that the counted work for a tag with many attributes grows about linearly.